When the active bounds and linear or nonlinear constraint rows together fix every parameter, the optimizer stops with the "all parameters fixed" status after the start test. It does so whether or not the point is a solution. It can stop where a bound holds x against a descent direction. It can stop where the active rows are dependent and really fix fewer than n directions. It can also stop where the nonlinear constraints are broken beyond the feasibility tolerance. That status should be reported only at a genuine constrained minimum, meaning a feasible point whose multipliers have the right signs. Anywhere else the run should continue.

Today znlptrm treats nActiveLin plus nActiveBounds equal to nParams, with code not equal to 10, as enough to return kNlpAllFixed and skip every other criterion. That is a count and nothing more. The count cannot tell a minimum from a vertex where the gradient points out of the feasible set. It cannot spot an active set with linearly dependent rows. It also ignores whether the nonlinear constraints are met. So I want a predicate, znlp_all_fixed_holds(p, t), that the termination test ANDs into that condition, and I will declare it in the header next to gtres.

The predicate first rejects the point when hasNlinCon is set and maxConViolation is not within t. I write that test as !(x <= t) so a NaN violation also fails. Next it builds an n×n matrix. Its columns are the unit normals of the active constraints. For each active bound j, taken from freeList[nf + j], I use the sign of boundState: -1 gives a normal of -1 and anything else gives +1, and states 1 and -1 mark an inequality. For each active row, active_row copies the row. For k at or beyond nLinCon the row comes from conJacobian. Otherwise it comes from conRowFn, or from dense or sparse linRows. I normalise each row and record whether it is an inequality through is_inequality. Normalising keeps the pivot threshold meaningful and lets me compare lambda against gtres in the original scale, by dividing by the stored norm.

Then I solve g = A'λ by Gaussian elimination with partial pivoting. A pivot at or below kDependentPivot (1e-10) means the active rows are dependent and fix fewer than n directions, so the predicate returns false. A zero-norm row also returns false. After back substitution, any inequality whose scaled multiplier falls below -gtres(p) rejects the point. Equalities may take either sign. I could have reused the existing least-squares multiplier code used for dropping constraints. The matrix here is square and must be nonsingular, though, and a direct solve that fails on dependence says exactly what I need.

Some edge cases have no real answer. If freeList, boundState, activeList or the gradient is missing, or active_row cannot read a row, I return true and let the count decide as it does today. That keeps callers that never fill those lists working as before. The nonlinear violation check comes before that early return, so it always applies. The caller passes t, which in znlptrm is presumably the feasibility tolerance.

The same termination routine has a related gap. Any criterion from kNlpAbsConv through kNlpGConv2 can end the run at a point that breaks the nonlinear constraints beyond feasTol. I will reset such a status to 0 so the technique keeps going. nlp_solution_reached should also refuse to call a point a solution when it passed only with a raised tolerance (feasRound > 0). Elsewhere the stationarity code gains a per-row room so that a simplex stopping just inside a constraint is not taken as lying on it.

The tests should pin down several cases. Two bounds in states 1 and -1 with gradient (2, -3) stop with kNlpAllFixed on code 1 but not on code 10. Flipping the second component to 3 must not stop. Restoring it while setting maxConViolation to ten times feasTol under nonlinear constraints must not stop either. For GCONV under nonlinear constraints, a violation of twice feasTol returns 0, and half of feasTol returns kNlpGConv.